When every entry in a playlist opens but ends the moment it starts playing, for example a damaged file whose streams read but hold no frames, the player should not keep cycling through the list forever. Each such entry should be tried once, and then playback should rest: nothing current, player stopped. An entry that really plays should reset this, so later broken entries each get one more try.

The engine answers every end of media by advancing to the next entry, because the control bar calls OnEndOfMedia when it gets kPlayerEventEndOfMedia. An entry that is unopenable is already handled: it is tried once and once more by Play. An entry that opens and then ends at once is a different case. It looks like a normal end, so the engine moves on. With several such entries the list probably wraps and loops without end, and it does so through queued events rather than recursion, which would keep the screen saver held and the CPU busy. I want the engine to count how many starts in a row ended without playing. Once that count covers the whole list, it stops and clears the current item. It should not refuse to advance after one quick end, because a single short but valid clip must still hand over to the next entry.

The edge that matters is the reset. Once an entry reaches the playing state, the count starts over, so a later run of broken entries gets a full pass again. The test adds three entries to the fake player with m_endsAtOnce set, wires the notify hook the way the control bar does, and calls Next. After the event loop settles, it checks that there are exactly three "Run(0)" calls, CurrentItem is null, and the player is kPlayerStopped. It then lets one entry play, fires end of media with m_endsAtOnce set again, and expects three more runs and a null current item. A matching window-level test should confirm the screen saver is released.